Descriptor registry saves go through their own atomic-write helper, which duplicates the one the framework already has. The framework helper only returns true or false, so a failed save cannot say which file failed or why. I want a single atomic-write implementation that the registry uses. On failure it should report the file's path, the step that failed and the system's reason. The previous file must stay whole and no temporary file may be left behind. The registry test should still prove that a save which fails part-way leaves the old content intact.

Today DescriptorRegistry::save calls a writeFileAtomically from the app's core that takes a path, a buffer and an error string. The framework's fx::writeFileAtomically does the same temp-file, fsync and rename work but returns only a bool. I want the registry on the framework version, so that version has to grow an optional error out-parameter. Inside it I'll keep a small fail helper that formats "path: what" plus strerror when there is an errno. I'll track the first failing step: write, flush, close or replace. The descriptor is always closed. A close error only counts if nothing failed earlier, and on any failure the temporary file is unlinked. Running out of free temporary names gets reported as EEXIST. The call site then passes file_.c_str(), out.data() and out.size(). The app-core helper probably has no other users and can go, but I still need to check for any remaining callers.

The existing test blocks the write by creating a directory at atomicTempPath(reg.file()). That depends on the old helper's fixed temporary name. The framework picks its own name through temporaryNameBeside and retries on EEXIST, so that trick no longer fits. I'd rather cause a real failure in the middle of the write. Lowering RLIMIT_FSIZE to the size of the current file does that: the new content holds a second entry, so it is larger, and the write should fail with EFBIG. SIGXFSZ has to be ignored first, or the process is killed instead of seeing the error.

I'll wrap this in a small RAII guard that restores both the limit and the previous signal handler. Its scope covers only the failing put, so the reads afterwards run normally. The test then checks three things: the error mentions the registry file's path, the file's bytes are unchanged, and a fresh DescriptorRegistry reads the old state back.